The SMTP gateway can only use TLS from the first byte of the connection. Servers that require STARTTLS on a plain port cannot be reached securely. Users also cannot turn off certificate and name checking, or point the gateway at their own trusted CA file. The Tls setting should accept value 2 to require STARTTLS. The TlsVerify and TlsCAFile settings should be honoured.

Today TSmtpGateway holds a single bool useTls_. ConfigureClient maps it to smtpTlsImplicit or smtpTlsNone. The caller sets it from gSettings.Tls == 1, so a Tls value of 2 quietly means no TLS. A bool cannot carry a third state, so I am replacing it with a small mode number: 0 none, 1 implicit, 2 STARTTLS required. This matches the existing AuthMode style and maps directly to smtpTlsStartTls. I am also adding a verify flag, on by default, and a CA file path, where empty means the system's store. ConfigureClient passes both to tlsContext_.

The interface changes, so every implementation has to follow. That means the accepting and recording test gateways as well as the existing test that used SetUseTls. The port 465 warning should fire only when neither TLS mode is set. The caller should clamp any unknown Tls value to 0. Tests should pin that setting values flow through unchanged to the recorder, including TlsVerify and the CA path. They should also cover mode 2 selecting STARTTLS, and the warning being suppressed for mode 2.